The rule that a reference image must be at least 200 px on each side is written out separately in several places: the image-loading code checks it before starting the reference job, the output-size check relies on it, and the pair code enforces it. Small helpers such as the "WxH" size text are also copied between files. If one copy changes and another does not, the early rejection and the real rejection disagree. I want one definition of each, used everywhere, with every user-visible error message left exactly as it is today.

This file has two private copies of the minimum reference side. start_reference returns an empty job when the image is empty or either side is below a local min_side of 200. out_size_misfits holds its own min_reference_side of 200, so that a reference that is too small reports its own error rather than an output-size error. The pair code's prepare_reference enforces the same 200 with its own constant, and also keeps its own size_text and kNoData. The search code has another kNoData and another size_text. Nothing ties these copies together.

I am moving the minimum side, the no-data value, size_text and ends_with into one shared pairfit header and namespace, and every user switches to those. Here, both checks compare against pairfit::kMinReferenceSide, using the same < and >= as now, so an image exactly 200 px on a side is still accepted. The local size_text goes away. The shared version returns only "WxH" with no unit, because the pair and search code append " px" where they want it, or leave it off. So check_pixels has to append " px" itself to keep its message reading "'path' is WxH px (N pixels)". If I forget, every oversize or undecodable-size message changes without anyone noticing.

The worker pool header now sits under pairfit/, so its include path changes here as well. The comment about the decoder's limits also gets clearer wording that names OpenCV instead of "the image library". The other files need the same switch: the pair code drops its constants and uses the shared ones, and the search code drops kNoData and its Mat-based size_text. Callers that passed cols and rows, or a Mat, now pass a cv::Size.

Tests should pin down the boundary. A reference of 199 px on either side gets no early job and still produces the prepare_reference error text. A reference of exactly 200 px passes, and its out_size is checked against the shorter side. The pixel-limit message should keep its exact wording, including " px".